The font descriptor written for a TrueType font added with AddFont stops at /ItalicAngle. It has no cap height, x-height, ascent, descent or maximum width. Viewers and any font substitution then have to guess the face's vertical metrics and widest glyph. The descriptor should carry these values, taken from the font file and scaled to PDF glyph space.

Today the descriptor for an added font has /FontName, /Flags, /FontBBox, /MissingWidth, /StemV and /ItalicAngle, and nothing after that. The PDF font descriptor is meant to give ascent, descent and cap height. A viewer that has to substitute the embedded program, or lay out selection boxes, has no vertical metrics to use. I will write /CapHeight, /XHeight, /Ascent, /Descent and /MaxWidth right after /ItalicAngle. Each is read from the sfnt and scaled to the 1000-unit glyph space in the same way as /FontBBox and /MissingWidth. This keeps one conversion path and avoids guesses such as reusing the bbox top for ascent. Fonts that lack a value (for example an OS/2 table without cap or x height) need a fallback, and I still need to check what the reader exposes.

In the existing ObjectsOfAnAddedFont test I will give the bold face an advance_width_max of 2048, so that /MaxWidth comes out as 1000. That value probably shows the scaling by units per em. I will extend the expected descriptor string with /CapHeight 928 /XHeight 464 /Ascent 928 /Descent -244 /MaxWidth 1000, in that order. This fixes the key order as well as the values, including a negative descent.